When the measuring unit is unplugged or stops answering mid-run, the program just closes the port and tells the operator to save. It never finds the unit again. The operator has to restart the program, even when the unit was missing at startup and is plugged in later. The program should notice when the unit comes back, reconnect, and send its configuration again. The run should keep going the whole time, with the status bar saying what is happening.

Right now Window2 handles a lost unit by itself. It connects QSerialPort::errorOccurred to portError, which acts only on ResourceError, closes the dead port and shows a message. It also runs its own silenceWatch timer with a sinceData clock, and readSerial resets that clock on every non-empty read. Nothing ever reopens the port, and MainWindow opens it just once, at startup. I'm moving all of this into a PortWatcher owned by the control panel, which does the searching, reopening, resending and silence detection. Window2 then only reacts to its signals through watchUnit. That means SilenceLimitMs, silenceWatch, sinceData, portError and checkSilence go, and unitLost, unitOpenFailed, unitBack and unitSilent take their place. Start and pause switch watching with setSilenceWatched.

There are edge cases. A line cut off by the unplug must not be completed by bytes that arrive after the reconnect, so unitLost clears lines. Also, until the configuration has been sent again, incoming data should be discarded, so readSerial should also discard whenever isUnitReady is false. Tests should pin down that records stay kept across an unplug, that a partial line is dropped, and that the silence report clears once the unit sends again.